The sequence that sends a script thread on to a new command (set the program counter, mark it running, clear its conditions, report the jump) is copied into Goto, Call and the Return and Goto command handlers. Every jump should go through one shared path so the copies cannot drift apart.

Today SYS_CScriptEngine::Goto and Call each write programCounter, set running to 1, call ResetConditions and call OnJump themselves. Goto reports kJumpGoto and Call reports kJumpCall. The Return and Goto command handlers repeat the same four steps, both reporting kJumpGoto. If one copy changes, the others silently differ. I don't make Call route through Goto, because Call must report kJumpCall and has to leave the thread's start index alone. Instead I add one private engine helper that takes the thread, the target and the jump kind, declare it in the header, and have Goto and Call use it.

The handlers can't reach a private member, so they call the public engine.Goto(address, 0). Passing 0 as restartHere should probably skip the startIndex and startData update, which keeps their current behaviour. I still need to check two things. Anything Goto checks before that branch must not reject targets the handlers used to accept. Goto must also act on the same thread as RunningThread.

Tests should pin down the program counter, the running flag, the cleared conditions and the reported jump kind after Goto, Call and Return. They should also check that Return leaves startIndex unchanged and that the Goto command still increments loopCounter.